Saved games carry a trailer after the cube's points that records the clock, the move history and how many scramble turns the game began with. Two things are missing. Turns that move several layers together cannot be recorded, because a move byte has room only for axis, layer and sign. The scramble itself is lost: only its turn count survives. Saving should keep both wide turns and the scramble as notation text, so a reloaded game replays and shows what was played. Files written in the present trailer format must still load unchanged.

Today the trailer is version 2 and the decoder accepts only that version. Each history move is one byte: bits 0-1 hold the axis, bits 2-4 the layer and bit 5 the negative sign. `UnpackMove` refuses any byte with bits 6-7 set. The length check is strict: the trailer must be exactly `kTrailerFixedBytes` plus the move count, with the CRC-32 in the last four bytes. `VEKMove` is gaining a `Width` field for the layers turned together, and equality now compares it. That means the current encoder would silently drop the width, and a reloaded history would differ from the one that was saved.

The two spare bits in the move byte are the obvious place for the width. I store `Width - 1` there, which allows up to four layers, the same limit `ValidFor` now enforces together with `Layer + Width <= CubeSize`. A separate width byte per move would double the history for a rare case. The scramble I keep as notation text, with faces named for the start view, rather than as a second run of move bytes. Text is probably what the rest of the game wants to show and replay, and it only has to be checked against the notation once, on load. It goes after the moves as a 4-byte length and then the bytes, ahead of the checksum, so the checksum still covers everything before it.

This is a format change, so the version goes to 3. The decoder still takes version 2, and in that version it refuses set high bits in a move byte, since no width could have been written there. For version 3 the length rule changes. The trailer must hold the fixed part, the moves and the 4-byte length. The text length may not exceed `kMaxScrambleText`, and the total must come out exactly. `kMaxTrailerBytes` has to grow by the length field and the largest text. On encode, a scramble longer than the limit is written as empty instead of producing a file the decoder would refuse.

Edge cases I want refused even under a good checksum: a length field that claims more text than follows, and text that is not valid notation. The decoder has to run the stored text through the notation parser and refuse the trailer when it fails. I still need to confirm that step is in place. A move whose width runs past the cube's edge must fail through `ValidFor`. The old test entry that set bit 0x40 "as a high bit" no longer means garbage, so it becomes a byte encoding four layers from layer 2, which no longer fits.

In the tests, the sample trailer gets a wide first move and a short scramble string. The round trip checks the new size (fixed bytes, moves, 4, then the text) and the `T3DG\x03` header, and that the scramble comes back equal. The file save test gains the 4-byte length field in its expected size. The bit-flip and truncation sweep should keep passing with the longer layout.

A dedicated test should pin down backward compatibility. It builds a version-3 trailer with an empty scramble and no wide move. It cuts out the four length bytes just before the checksum, writes 2 into the version, re-signs, and expects the same moves back with an empty scramble. Then it sets bit 0x40 on the first move byte, re-signs again, and expects refusal.